The `jov` archive tool cannot read an archive from a pipe or from standard input. Users want to pass "-" as ARCHIVE and stream an installer into `jov list`, `test` or `extract`. Error messages also need work. They are currently short lower-case phrases with no file named, such as "archive data is damaged". They should read like the installer's own messages and name the affected path.

Today openArchive opens the given path and reads the header. The directory sits at the archive's end, so the reader has to be able to read at any position. A pipe, a terminal or a character device cannot be read that way. I'll treat "-" as standard input and set ArchiveFile::path to "standard input" so that messages have a name to show. A terminal on stdin should be refused with a hint. Any input that is neither a regular file nor a block device gets copied into an unlinked temporary file. Buffering everything in memory was the other option, but a file keeps the fd-based reading the code already uses. The copy must stop with an error before the 4 GiB limit, and failures should name the temporary folder.

codeText currently takes only the code and gives lower-case text like "cannot read: Read fault". It should also take the path and produce the installer's full sentence, for example "Cannot read Setup.exe: Read fault". Every caller, such as the JSON record errors in list, probably has to pass the archive path. Tests should pin the new damaged-archive text in the JSON output, and a piped archive should be checked as well.